Today a capture refuses any rate that the audio service does not serve natively. On one backend that means nothing outside 8000 to 192000 Hz. On another it means only a short list of rates, so a common rate like 44100 Hz is turned away. Users should be able to ask for any whole rate from 1 to 384000 Hz and get audio at exactly that rate, whatever rate the service really delivers at. A rate outside that span should still end the run with a single error line before the service is contacted.

Right now the session checks the requested rate against the ServedRates the service reports. That is either a range, 8000 to 192000 in the scripted tests, or an explicit list such as 8000, 16000, 24000 and 48000. sampleRateRefusal(rate, served) produces the message. For a range it reads "the rate must be from 8000 to 192000 Hz". For a list it reads "the rate must be 8000, 16000, 24000 or 48000 Hz". The sink writes what it gets and assumes it already arrives at the requested rate. So the accepted rates are decided by whichever backend is underneath, and the user sees different limits on different machines.

I want to stop asking the service what it serves. The session will accept one fixed span, 1 to 384000 Hz, and resample whatever the service delivers to the requested rate. I could widen each backend's ServedRates instead, but that still ties the output rate to backend quirks, and no backend can serve 1 Hz natively anyway. Resampling in one place is simpler. It also means sampleRateRefusal only needs the rate, so its second parameter and the whole ServedRates-to-message path can go.

To make that work, the capture output has to say at what rate each buffer really arrived. So captureDidOutputAudio and captureDidLoseAudio gain a frame rate argument. The scripted service's deliver has to take a rate as well, and the recording outputs in the flow tests need to record it. In the sink, one channel at the requested rate should still pass through untouched, bit for bit, including negative zero and denormals. Anything else gets mixed and resampled. The screen-capture flow test that checked a set of served rates and an unchanged setSampleRate call will need rewriting along these lines, and the end-to-end rate test will now cover resampled rates too.

Several edge cases need care. The refusal must format std::int64_t min and max without overflow. Zero and negative rates must be refused. The boundaries matter: 1 and 384000 are accepted, 384001 is refused. A resampler holds some output back, so when delivery stops, that tail has to be flushed. Otherwise a short burst loses its end. The silence that follows should bring out what was held. At very low rates the held-back part spans long stretches of time, which the e2e tests will have to account for.

In this file, the out-of-range test will use a default CaptureScript, since served rates no longer exist. It will check the exit status, the exact message "cannot capture at N Hz: the rate must be from 1 to 384000 Hz", and empty stdout. For 1, 11025 and 384000 it will check that the first stderr line is startCall(rate) and that sampleRateRefusal returns nullopt.

A second test will request 16000 Hz and deliver 12000 frames of a constant 0.5 at 48000 Hz, which is a quarter second, then sleep 400ms. The output should hold about 4000 loud samples, within 20, and the sample 2000 past the first loud one should be 0.5 within 1e-3. Counting samples above 0.25 keeps the filter's ramps from skewing the length. The mid-point check shows that the level is kept, so a wrong gain or a dropped tail both fail. I'll need cmath for std::abs.